The frame source and the encoder filter each keep their own copy of the three picture formats: RAW Bayer as "BYR4" at 16 bits, RGB 4:4:4 as "RG48" at 48 bits, and 4:2:2 as subtype "YU63" with compression "YU64" at 32 bits. They also use two different enums for the same three kinds. If one side's codes change, the encoder input silently stops accepting what the source offers. I want a single definition of these formats that both sides use. The accepted inputs should stay exactly as they are. The helper names in this file should also follow the project's verb-first naming.

Today `frameLayoutOf` checks a media type in a fixed order. It needs the video major type, a VideoInfo or VideoInfo2 format block, and a bitmap header with positive width and height. It then runs an if-chain that compares the subtype GUID, `biCompression` and `bitCount` against three hard-coded triples and sets a `FrameKind`. On the source side, `framePixelFormat(raw, rgb444)` builds the same three triples, with a comment saying the YU63/YU64 mismatch is deliberate. So the 4:2:2 quirk and all the codes live in two places. `FrameKind` in the encoder header and the source's notion of output kind describe the same three pictures under different names.

The fix is to make the shared output-format module the only owner of the (subtype, compression, bitCount) table. `FrameLayout::kind` becomes `OutputFormat`. The source turns its flags into an `OutputFormat` and asks for the pixel format of that. The encoder side goes the other way: it builds a `FramePixelFormat` from the incoming type and asks which `OutputFormat`, if any, it is. I considered keeping the if-chain and only swapping the literals for shared constants. That would still duplicate the pairing logic, and the pairing is the fragile part. I also considered keeping `FrameKind` and adding a converter. But two enums for one concept is exactly the drift I want gone.

There is one subtlety in the reverse lookup. `FramePixelFormat` stores the subtype as a 32-bit code, but the media type carries a full GUID. If I took only `data1`, any GUID whose first field happened to equal "BYR4" would pass. So I first require that the subtype is a four-character GUID, meaning `fourccGuid(type.subtype.data1)` equals the subtype, and reject it otherwise. This keeps today's behaviour: the old code compared against whole `fourccGuid` values. Width and height are still checked before any of this. The row-padding and image-size checks after it stay as they are. A lookup that finds no match returns nothing, as the old else-branch did.

The renames are mechanical. `frameLayoutOf` becomes `readFrameLayout`, `encodedSubtype` becomes `makeEncodedSubtype`, and the local `rateFromFrameTime` becomes `recoverRateFromFrameTime`. Every caller in this file moves with them: `CheckMediaType` and `CompleteConnect` on the input pin, and `CheckMediaType` and `GetMediaType` on the output pin. The header declarations get renamed to match. The header comment above `readFrameLayout` still spells out the three codes. That is fine as documentation, but it should stay in step with the shared table.

Other code also has to follow. `CEncoderFilter::takesKind` and every encoder that switches on `FrameKind::Bayer`, `Rgb444` or `Yuv422` must move to the `OutputFormat` values, where the Bayer kind is called `Raw`. That probably touches each encoder's `open` and its per-kind packing, and it needs a look across the encoders. The default kind in `FrameLayout` becomes `OutputFormat::Raw`, which matches the old `Bayer` default.

Tests should pin down that each of the three exact triples yields its matching kind. Near misses must be rejected: "YU64" as the subtype, "YU63" as the compression, and a right code with the wrong bit count. A non-four-character subtype whose first field equals a valid code must be rejected as well. The most useful test is a round trip. For raw, rgb444, both flags set, and neither, `makeFrameMediaType` should produce a type that `readFrameLayout` accepts with the same kind. With both flags set the kind should be Raw, because raw wins.